Opening a texture whose cell is larger than 8192 x 8192 pixels needs to be refused up front with a clear message. The file should not be read in, and whatever was open before should stay on screen. The user should see "Image of 8000 x 8389 pixels exceeds the limit of 67108864 pixels per image" for such a file. This matters because an oversized image can exhaust memory or stall the viewer.

I want a main-window test that pins the pixel budget from the user's side. Open a small RGB565 texture first. Then open an 8-bit INDEX texture whose single cell is 8000 x 8389 pixels. Expect exactly one message, and a window title still reading "Veldo - good.mat". 8000 x 8389 is 67,112,000, which is 3,136 over 8192 x 8192 (67,108,864). So the case sits just past the boundary rather than far beyond it, and an off-by-a-little check would fail. I still need to look at where the loader compares against the limit, and whether it is strictly greater or at-or-above, so the message wording and the boundary agree.

The awkward part is the file itself. If I only write the header from test::MatBuilder, the file is shorter than its declared cell. The loader would then probably reject it for truncation before it ever reaches the budget, so the test would pass for the wrong reason. Writing 67 MB of real zeros would be slow. Instead I write the header and then extend the file with std::filesystem::resize_file to header size plus 8000 x 8389 bytes. The pixels are all present as zeros but cost nothing to create, and the refusal should happen before they are read. This needs the <filesystem> include.

Beyond the <filesystem> include and the new slot declaration and body, nothing else in the test file changes.